Shape rules in the argument tables are strings that are parsed again on every call. A malformed rule or a misspelled extent name only surfaces at run time as an internal assert. Both mistakes should stop the build instead. Extent names in wrappers such as the mix host should likewise be checked by the compiler rather than matched as strings.

Right now `Call::check_shapes` hands each argument's shape string that does not start with "=" to `RuleReader`. That reader tokenises the string at run time and looks up extent names through `Extents::operator[](std::string_view)`, which asserts when the wrapper never set the name. In `mix_host` the extents are set under the string keys "NM", "Sx", "Sy", "Sz" and "NC". A typo in any of those strings, or in a rule, only shows up when that kernel is called. The shared code is moving rules to a `ShapeRule` parsed in a constexpr context, where a throw breaks compilation. Extents are keyed by the `Ext` enum, and the string overload of `operator[]` goes away. So this wrapper has to set NM, Sx, Sy, Sz and NC through `Ext` values. It also has to pass the output tensor's address to the `Extents` constructor, not the name `out_name`.

The `rows` message text built from `out_name` and `table_name` keeps its current form. The other wrappers that call `.set` with strings, such as `painted_extents` and `subcell_host`, are converted in the same way. Any remaining string call sites still need a search, because they will no longer compile. A test should show that the mix call still rejects a wrongly shaped out tensor.